The pipe-development drawing routines set the pen in several inconsistent ways. Some use a small per-file helper that applies a whole style row. Some call a helper that applies only width and colour. Others poke the canvas directly with bare draw-style numbers such as 0 and 1, or with a colour looked up from a style row. The same helper is copied into several drawing files. Because of this, changing a line style in the style table does not reliably reach every drawing. I want every pen change expressed in terms of the named style rows, with the drawings looking the same as today.

Today this file defines a local `bi` that calls `yongYangshi(tu1(), y)`, and `a601Biaozhu`, `a601Lunkuo`, `a601Xiangguan` and `a601Jieduan` call it before drawing. Other blocks call `yongBi(c, yangshi::kLunkuo)`. Some restore the pen by hand. The centre-line block in `a601Biaozhu` ends with `c.setDrawStyle(0)`. `a601Zhuguan` sets `kZhongxin.huafa` and its colour one field at a time, then ends with `c.setDrawStyle(1)`. The colour switch before the aligned dimensions is `tu1().setForeColor(plat::qbColor(yangshi::kBiaozhu.yanse))`. Every one of these is the same idea, "make the pen look like row X, or part of it", written in a different way.

The underlying problem is that the style table is not the only source of pen state. A literal 0 or 1 passed to `setDrawStyle` holds no link to any row. If someone retunes `kYincang` or `kBiaozhu`, those spots keep their old values. The copied `bi` helper is the same in at least one other drawing file, so it belongs in one shared place rather than being repeated.

The project already has `tu1` taking a style row. I plan to use `tu1(row)` for "select Picture1 with this whole row", and `tu1(row, parts)` with the `kBufenKuan`, `kBufenHuafa` and `kBufenYanse` masks when only some fields should change. `yongYangshi(c, row, parts)` covers the mid-block switches on a canvas I already hold. This lets every `bi` call collapse into the `tu1` call that follows it, so the local helper can go.

I prefer partial masks over always applying full rows because several places deliberately touch only some fields. `yongBi(c, kLunkuo)` maps to `kBufenKuan | kBufenYanse`, on the assumption that this is what `yongBi` sets. I need to confirm that against its definition. The `a601Zhuguan` centre line maps to `kBufenHuafa | kBufenYanse`. The colour-only switch before the dimensions maps to `kBufenYanse`.

The bare numbers need matching rows. `setDrawStyle(1)` after the `a601Zhuguan` centre line becomes the `huafa` of `kYincang`, which is probably the dashed style, but I should check that its value really is 1. `setDrawStyle(0)` at the end of the `a601Biaozhu` centre lines becomes a full `kBiaozhu` row. That is slightly broader than before, because it may also change width and colour. I need to check that `kBiaozhu`'s `huafa` is solid. I also need to check that its width and colour are acceptable for the leader dimensions that follow before the explicit colour switch. A block that only sets the pen, such as `tu1(yangshi::kLunkuo)` standing alone in `a601Xiangguan`, still works, because the call applies the style as a side effect. In `a601Jieduan` the `Circle` call simply chains off the returned canvas. The other drawing files (A501, A701 and the shitu code) get the same treatment, and `tu1Bi` is replaced by `tu1(row, parts)` there. I should also look for any remaining `yongBi` or `tu1Bi` callers before deciding whether either can be removed.

For testing, the point is that the output should not change. I would record the canvas calls, or the resulting draw style, width and fore colour, at each line and circle in these routines. Then I would compare them with the current behaviour, with special attention to the spots where a full row now replaces a single-field reset. A second check should edit a style row's `huafa` or colour and confirm that every drawing that uses that row follows the edit.